When a save pass stops because one record's sub-table insert fails, that record is left half-written. For contacts, its main row, its number and its Outlook log entry stay in the database, and the contact takes the new row's id. Reloading then returns a contact with no e-mail or comment. Calendars and messages have the same problem. A failing record should leave no rows and keep the id it had. Records saved before it should stay stored and be reported.

Today the contact save pass writes each contact's main row, then its number, its log entry and the rest in turn. When the e-mail insert fails for the second contact, the pass stops with -1. By then its Contacts row, ContactNumbers row and OutlookContactLog row are already written, and its id has been replaced by the new row's id. The current test pins exactly this: two Contacts rows, and OpenFromDB returning 2. That is a partial record that later loads will treat as real.

Rolling back the whole transaction would be wrong, because the first contact is meant to stay stored and be reported (window.indexes holding only 0). Deleting the stray rows by hand would mean tracking every table each record type touches. Instead I want a per-record savepoint inside the open transaction. DBControl gets methods to set, release and roll back to it, and they only act while m_inTransaction is set, so outside a transaction nothing happens. After a rollback the savepoint must also be released so the next record starts clean. The save loop for each record type still needs a look to confirm it sets and clears the savepoint around every record. The id has to be restored separately, because a rollback does not touch memory. The contacts SaveToDB lambda keeps the id from before SaveContact and puts it back on failure. CCalendars::SaveItem does the same after a failed recurrence, alarm or category insert.

The contact test should pin these points. There is one Contacts row. The first contact keeps its five dependent rows. Each sub-table holds exactly one row in total. The failing contact's id equals its earlier value. OpenFromDB returns 1. The calendar and message tests change to match: no Calendars row for the failing item, and one fewer Messages row.